The Linux tunnel service gives the application very little to work with. Today it only brings the tunnel up or stops. There is no kill switch to keep traffic off the network when the tunnel drops. Nothing stops IPv6 from going around an IPv4-only tunnel. When start-up fails, the application learns only that the service exited, not why. The status line also holds nothing beyond a one-off summary, so the app cannot show the last handshake.

The service should:
- honour a kill switch option set in the config it reads;
- guard against IPv6 leaks;
- publish current status, including the handshake, on a regular basis;
- leave the failure reason where the application can read it.

Right now `runLinuxTunnel` reads the config, parses it, builds a `Tunnel` and calls `bringUp`. `bringUp` clears any leftovers, starts wireguard-go, runs the planned ip commands and finishes with `applyDns`. Once that succeeds, the service sends READY with a fixed "Tunnel up:" summary. `runUntilStopped` then blocks forever on `waitForStopOrChild(-1)`. If wireguard-go dies, it returns false.

That leaves several gaps. When any start-up step fails, the reason goes only to the journal. The process exits and the application sees a bare exit during startup. While the tunnel runs, the status line never changes, so the app cannot show a handshake time. Nothing blocks traffic when the tunnel dies. Nothing covers IPv6 when the plan routes only IPv4.

For failures, I want the first error that `failed()` logs to be remembered, so that `lastFailure` keeps the root cause rather than a later knock-on error. On a failed bring-up, I tear down first and then report. The report is written into STATUS and followed by an `sd_notify_barrier` wait of 1000000, so systemd has actually read the line before the process exits. The unit keeps the last status after exit, and that is where the application's failure reason would come from. The earlier exits (unreadable config, rejected config, missing tools) should report in the same way.

For the kill switch, the option has to travel inside the config text the service reads. That fits how the channel writes a `#@KillSwitch = on` line. I check for it before `parseWgQuickConfig` and before the text is zeroed.

I'll use nftables, so a missing `nft` becomes a clear start-up failure rather than a silent no-op. The endpoints come from what wireguard-go actually resolved, read over the UAPI socket. Resolving the config's hostnames myself could disagree with wireguard-go. The fwmark comes from the plan.

`bringUp` should clear any table an earlier run left behind before anything else, and `tearDown` clears it too. If wireguard-go ends while the switch is engaged, I don't exit. Exiting would let systemd's stop path remove the table and open the network. Instead I undo DNS, routes and the socket, mark the tunnel dropped, and hold until a stop signal. A disconnect or reconnect sends that stop. Returning true from there keeps the exit path the same as a normal stop.

For status, `runUntilStopped` now waits `kStatusRefreshMs` at a time and republishes between waits. Each publish while the tunnel is up reads peers for the latest handshake. When a read fails, I keep the previous handshake value rather than zeroing it.

`statusLine` reports three kill switch states:
- off, when no table is engaged;
- blocking, when the tunnel has dropped;
- armed, otherwise.

The READY notification uses the same formatter, so the first line matches the later ones.

For IPv6, the leak guard commands only make sense if the host has IPv6. So I gate them on `ipv6Available()`, and treat any failure there as a failed start-up.

The channel side needs a details call and a failure-reason source, and its test should pin a few things down:
- a `killSwitch: true` argument writes the marker line;
- a config that already carries the marker gets it stripped;
- a start-up exit surfaces the service's own reason when one exists, and otherwise falls back to the generic "Tunnel service exited during startup" prefix.

For this file, the status and failure formatting should probably get its own unit tests. An end-to-end check that the table survives a wireguard-go crash would also be useful.